Large scratch arrays of plain numbers do not end up fully backed by huge pages. They can start partway into a 2 MB page, and their memory gets touched before the kernel is advised. I want an easy way to get uninitialised scratch arrays whose pages can all be huge ones.

Today the header only offers `advise(data, bytes)`, which asks for huge pages on the whole 2 MB pages inside a block that has already been allocated. A block from ordinary allocation starts wherever it lands, so the partial pages at its ends are lost. Callers that use value-initialising containers also touch every page before advising, and by then the kernel has probably faulted those pages in as small ones. I will add `allocate(bytes)`, which places a large block on a 2 MB boundary and advises it before anything writes to it. It throws `std::bad_alloc` on failure. The block is probably aligned with a C aligned allocator, so its owner must release it with `std::free` rather than `delete[]`. That is why `Array<T>` is a `unique_ptr` with a `Free` deleter.

`makeArray<T>` runs no constructors, so it static_asserts that `T` is trivially default constructible and trivially destructible. It also throws `bad_alloc` when `count * sizeof(T)` would overflow. Still to settle: the threshold for "large", and how `allocate(0)` behaves. Both need a look in the implementation, which I have to write in the source file. Callers still have to move their scratch buffers over. Tests should check that a large array is 2 MB aligned, that an oversize count throws, and that arrays release cleanly through `Free`.